The exponential-integral kernel and the TSDC raw-curve pass always pay for handling results that may be subnormal or out of range. Every group scales exp(-x) by 2^k in two halves, and every TSDC sample goes through the full exponential. Yet in practice almost every group of lanes produces ordinary normal numbers, so this extra work is usually wasted in two hot loops. I want these paths faster in the common case. The output must stay identical bit for bit for every input, including large x, subnormal or overflowing results, infinities and NaN.

In fraction_integrals, after the continued fraction is reduced to a quotient, exp(-x) is formed as 2^k (1 + u). The quotient times (1 + u) is rounded once, then multiplied by low and then by high, where h splits k so that both factors stay normal. That split exists only so that a subnormal result (x above about 701.8, as the comment says) is rounded just once, in the last product. For every other lane it costs extra integer work and a second floating multiply. In tsdc_samples, each raw-curve value calls exp_full, which probably carries similar guarding for tiny and huge arguments.

My fix is to test the whole group before scaling. If every lane has x <= 700, I build a single scale from k + 1023 and multiply once. If any lane fails, I keep the existing two-half path unchanged. This is bit-identical: when the result is normal and the scale is a normal power of two, multiplying by 2^k is exact. The two-step version is exact too, because low and high are normal and the intermediate stays in range. So both give the same rounded mantissa product. The margin also matters. At x = 700, exp(-x) is roughly 1e-304, and the quotients scale it down by only a modest factor, so results stay clear of the subnormal range. I compute m1 and m2 first, with m1 left at zero when kE1 is off, so that both branches share them.

I prefer a group-wide all() check to per-lane blending. Blending would still require computing h, low and high for every group, which is the cost I want to drop. The fallback is just the code as it stands, so rare groups lose nothing. NaN lanes make the comparison false and therefore take the fallback, and so does a positively infinite x. This keeps their behaviour as it is now.

For the TSDC curve I add a small helper in front of exp_full. When every lane's argument lies in [-708, 709], it computes one plus exp_mantissa_minus_one and multiplies by a single exponent scale built from exponent_of(shifted). Otherwise it calls exp_full. exp(-708) is still above the smallest normal double, and exp(709) is below the largest. I still need to confirm against exp_full itself that, inside this range, it computes exactly 1 + u scaled by 2^k with the same reduction. I also need to confirm that k + 1023 never falls outside 1..2046 at the endpoints, given how the mantissa is reduced. If exp_full rounds differently even for normal results, the "bit for bit" claim fails and the helper must mirror it.

The call site in tsdc_samples changes to use the new helper. Nothing else in the pass changes. exponential_integrals_array and other callers of fraction_integrals pick up the fast path automatically.

Tests should compare outputs bit for bit against the previous two-half scaling and against exp_full. They should sweep x across 700, 701.8 and beyond, and arguments around -708, 709 and a little past both. They should include groups that mix normal and subnormal lanes, and lanes with NaN, infinities and overflow, to check that the fallback is taken and matches. Both kE1 settings and both kSums settings need coverage.